The cDataBase tests are hard to read and slow to extend. Almost every test repeats the same setup: make a temporary folder, pick a file name, write the starting bytes, create the database, set its file name and open it. Only some tests check that the open worked. Expected-error checks are hand-written try/catch/FAIL blocks. Block contents are compared by slicing iterators by hand, and a few tests overlap. I want shorter tests that state only what each one is about, with the same behaviour covered and no loss in what the assertions pin down.

Each test today builds its own TempDir, file name and cDataBase, optionally calls writeFile, then calls dbFileName and dbOpen. Only the empty-file and second-opener tests assert dbIsOpen afterwards. The other file-backed tests would fail confusingly later if the open broke. Two tests use try { ...; FAIL(); } catch (const TamixError&) to check an error number. Expected block contents are written as Bytes(file.begin() + 1024, ...) even though test::block is already imported for the same purpose.

I'll move the setup into a gtest fixture. It holds a TempDir, one file name built from it, and a cDataBase, plus a small open helper that takes the initial bytes, writes them, opens the database and asserts it is open. When the initial bytes are empty, the helper writes no file at all. That matches what the empty-file and block-zero tests did before, since both opened a name that had never been written. The member order matters. The dir must be declared before the name, because the name is computed from it. The db comes last, so it is destroyed first and the file is closed before the folder goes away. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed open would still stop meaningfully, though, because every later expectation on a closed database fails as well.

Not every test fits the helper. The failed-open test needs a path inside a missing folder, so it keeps calling dbFileName and dbOpen itself on the fixture's db, without open(). The second-opener test uses the fixture db as the first holder and declares only the second one locally. Its expected message must still include the fixture's file name, which is now the same for every test. That is fine because each test gets a fresh TempDir.

For the error checks I'll use the shared test::expectError helper, which the chunk, node and tree-walk tests also use, rather than another local try/catch. Block comparisons switch to block(file, n) throughout.

Two tests collapse or go away. The short-array test exists only to show that writing fewer than 1024 bytes keeps the rest of the block. It can ride on the rewrite test: after block 2 is rewritten, go to block 3 and write {1, 2, 3}. Then check that the getter returns the short array and that the file equals the previous expectation with those three bytes at offset 2048. Together the two steps still pin down that the rewrite touches exactly one block's bytes and that the short write patches only the front. The simple write-limit test, with limit 1 and two added blocks, is probably covered by the stopped-write test and the run-limit test, which check the thrown error and the untouched file more strictly. I'll drop it, but I need to confirm that nothing else relies on dbWriteCount being exercised there.

After this the TempDir using-declaration is unused and goes. The names of the merged tests should say both things they check. Every surviving test should still assert the same file bytes and record counts it did before. The only intended differences are the open check each test now gets and the merged and dropped cases.